The shared helpers for the window tests have grown heavier than the tests need. The message-box reader records boxes as small structs, and the drop builder comes in two forms, ANSI and wide, though the shell hands drops over in UTF-16. The fake file dialog captures a filter that nothing checks, and the screenshot code is spread over several functions. I want this header trimmed to what the tests use, with one way to build a drop, with plain lists of the box texts and captions, and with the same screenshots written to the same folder.

Today the header pulls in gtest, though nothing in it needs the framework. BoxReader sets a 30 ms thread timer and, on each tick, looks for one visible "#32770" window that has a static 0xFFFF. It reads that box's text and caption into a BoxSeen, posts IDOK to it, and stops the enumeration. makeDrop writes ANSI paths and makeWideDrop writes UTF-16 ones. FakeDialog joins the filter pairs with '|'. The PNG writer spans crc32, putBig32, pngChunk, saveScreenshot, which returns a bool, and screenshotPath, which makes the folder.

The drop tests are the main reason for the change. A real shell drop is wide, and DragQueryFileA turns it into the code page, with "?" for characters the page lacks. If every drop is built the wide way, including the plain Shift-JIS paths widened through wide(), the tests take the same route as a real drop. So one makeDrop that takes wstrings is enough. The drop test can put the lost names first and append its ANSI paths after them. wide() can also get simpler. Converting from the CP_ACP string never yields more UTF-16 units than it has bytes, so a buffer of ansi.size() is enough, and I resize it to the count the call returns. An empty string then gives an empty result.

For BoxReader, I keep the timer, the 0xFFFF test and the one-box-per-tick enumeration. I drop the class-name check, since the static with that id is what marks a message box. The results become two parallel vectors of strings. The tag test can then compare all the texts at once against a one-element vector, which also checks that exactly one box appeared. I am not keeping a copy guard. Nothing copies a reader, but that is worth remembering.

In the fake dialog, the filter field goes. The error is now worked out on every call: FNERR_BUFFERTOOSMALL when the answer is yes and the result does not fit in nMaxFile, and 0 otherwise. Before, a too-small error stayed set into later calls. Now each call reports fresh, and I need to check that no test relied on the old stale value.

The screenshot writer keeps its format, 8-bit RGB with stored deflate blocks. Reading a 32-bit DIB removes the row-stride padding, so I can walk the BGRA bytes, add a 0 filter byte at the start of each row, and write RGB. The CRC goes inline in pngChunk, and the Adler sum is worked out in one line after the blocks; its value does not depend on the order. Folding screenshotPath into saveScreenshot means callers pass only a name. One edge changes here. The old code refused a window with no area and always wrote at least one block. The new code expects a visible window with a real size. That fits what the tests shoot, but any caller with a possibly empty rect needs a look.

Callers have to follow. The drop test uses makeDrop with wide paths. The tag test reads boxes.texts, and any use of boxes, makeWideDrop, d.filter, screenshotPath or the bool from saveScreenshot has to be updated. The tests should still confirm that a drop mixing folders, list files and Shift-JIS music files reaches the loader in order, that lost names ahead of good paths do not block them, and that the tag box text shows each version correctly.